The grid test suites each set up their own environment. Every fixture initialises the runtime and the DBF engine, closes all work areas, resets settings, makes its own scratch directory under /tmp with mkdtemp and removes it afterwards. One data-grid fixture and one grid-rows fixture carry near-identical copies of this code, one of them with a private ScratchDir class. That duplication drifts and makes new engine-backed tests tedious to write. The setup and cleanup should live in one place shared by these tests, and each test should keep its present behaviour.

Right now DataGridTest derives from ::testing::Test. In SetUp it calls xb::init_runtime and dbf::init_engine, closes all work areas, resets xb::settings(), and creates a directory from the "/tmp/zqdgrid-XXXXXX" template, keeping it in dir_. TearDown closes the work areas and calls remove_all on dir_. GridRowsTest does the same engine steps, and its file defines a ScratchDir with a file() helper. Its TearDown only closes work areas, and the directory is removed when the dir member is destroyed. The two fixtures repeat each other, and they differ in small ways that nobody chose.

I'm moving both fixtures onto a shared base, dbftest::EngineTest, declared in dbf/dbf_test_util.h. That header replaces the dbf/engine.h include. I assume the base owns the engine init, the close_all calls, the settings reset and a scratch directory member named dir that offers both path() and file(name). GridRowsTest already calls dir.file(...), so it keeps that call. DataGridTest builds paths by string concatenation, so dir_ + "/clientes.dbf" becomes dir.path() + "/clientes.dbf", and the same goes for the .cdx and informe.txt paths. I'm putting this in a base class because gtest fixtures inherit naturally. Free helper functions would still leave each test writing its own SetUp and TearDown.

Some edge cases need care. The base has to close work areas before the directory is removed. The tables live in that directory, and open files left behind could make remove_all fail, which the error_code would hide. I still need to check the order in which the base's TearDown and its member destructors run. The png() helper writes into its own output directory, not the scratch one, so it needs no change. I should also look for other test files that copy this pattern. The existing tests cover the change, and each of them should pass unchanged.